The bitmap views' export needs a way to ask for a file name to save to, and a way to ask a Yes/No/Cancel question. The user-interaction interface has neither. Without them, export cannot prompt anyone. Tests and scripts also need to script those answers and record what was asked.

The test double for user interaction, RecordingInteraction, replays scripted answers from deques through its Next helper and records each prompt in shown. It already covers messages, yes/no questions, the open-file chooser, the directory chooser and text prompts. UserInteraction is about to gain two pure virtuals: a save-file chooser with a default extension, and a three-way question. So every implementation, this one and the CLI one included, has to override both, or it stops compiling.

I follow the existing pattern rather than inventing a new one. ChooseFileToSave records a FileChooser entry with the preset name and filter, then pops from a separate saveFiles deque. A separate deque keeps save answers from being consumed by open prompts. AskYesNoCancel records a Question entry and pops from yesNoCancel. When a script runs out of answers, the chooser returns nullopt (cancelled) and the question returns Cancel, which are the conservative defaults. The recorder ignores the default extension. Tests should check the recorded kind, text and title, the answers given in order, and the fallbacks when the queues are empty.